Building the scoring sheet for a table, or for one variety, sorts its samples in SQL with the Czech collation. That collation is called again at every comparison the SQL sorter makes, which makes this sorting costly on larger exhibitions. The order itself must stay as it is: for a table, variety then newest vintage then letter then number; for a variety, letter then number; Czech rules for the texts ("ch" after "h", "Č" after "C"). Missing values must land where SQL put them: no variety or letter first, no vintage last within its variety, no number first.

Today `ScoringTables::rows` takes the ORDER BY clause as a string and splices it into the query. `rowsForTable` passes "Kod_Vina COLLATE CZECH, Rocnik DESC, Pismeno COLLATE CZECH, Cislo" and `rowsForVariety` passes "Pismeno COLLATE CZECH, Cislo". The rows come back sorted, are appended to a list in that order, and `loadPoints` fills in the points using the same where clause and key. The cost sits in the collation: the sorter compares pairs of rows many times, and each comparison calls the Czech collation on the texts again.

My plan is to drop ORDER BY, read the rows unsorted, and sort them myself. The texts are ranked once: every variety code and letter goes into a `czech::Ranking`, it is ranked in one pass, and each text is replaced by its integer rank. After that, comparing rows only compares integers. A comparator that calls a Czech collator directly, per comparison, would keep the same cost in a different place, so ranking up front is what actually helps. It also means the order can no longer be a free SQL string, because C++ has to understand it. I replace the parameter with a small enum, `SheetOrder`, that has `VarietyVintageLetter` and `Letter`, declare it in the header next to `rows`, and have the two callers pass it. I should still check that the ranking agrees with the collation registered as CZECH, so the order really stays the same.

Each row gets a key of variety, vintage, letter, number and its index in the read list. For the letter-only order, variety is -1 and vintage 0 on every row, so they never decide anything. NULLs have to fall where SQLite puts them. In ascending order NULL comes first, so a missing variety or letter gets -1, below any rank. A missing number gets the smallest qint64. Vintage is descending, and SQLite puts NULL last there, so I store the negated year and give a missing one the largest qint64. That puts newer years first and a missing year last within its variety.

I sort with `std::stable_sort` on a tuple of the four fields, then build the result by moving rows out of the read list by index. Rows with equal keys keep the order they were read in. SQL never promised any particular order for ties, so this is at least no worse. `loadPoints` still runs on the sorted result exactly as before, and the where clause and bound key are unchanged. The new code needs `<limits>`, `<tuple>` and `<vector>`.

There are a few edge cases. A query that fails to run still returns an empty list. A table with no samples gives an empty ranking and an empty sort, which should be harmless, but it is worth a quick look at how `Ranking` handles being ranked with nothing added. Vintages and numbers are read with `toLongLong`, so the ±max sentinels could only collide with values at the very ends of the qint64 range.

The test has to pin down the exact output for a table that mixes the awkward cases. One sample's variety is set to NULL and it must come first. Another sample's vintage is set to NULL and it must come last within its variety. Letters "H" and "ch" must come out in Czech order, with "ch" after "H". Comparing the full list of marks from `rowsForTable(1, …)` against the expected sequence covers all of these together, and a second name is not needed because the same rules apply to the variety sheet through the letter-only order.